The access dialog always reaches for the global main connection on its own, both when it tries, opens and registers a database and when it applies its look. Its owner should be able to hand it the connection to use instead. That makes the dependency explicit and lets tests and the operator choose the connection.

Today FrmAcceso takes only the model and a parent. Its AccessForm calls data::DbPrincipal() inside ExisteBaseDeDatos and CmdRegistrar_Click. AplicarEstilo in Form_Load also gets its database from somewhere other than the dialog. The dialog therefore works against a hidden global, and the callers cannot see or pick the connection. I want the connection passed in once, at construction, and kept as a reference that lives as long as the dialog. A setter or a default argument falling back to DbPrincipal would keep the hidden path alive, so I am not using either.

The dialog stores db_ and passes it to AplicarEstilo. form_ is built from db_, so db_ has to be declared before form_; otherwise form_ would bind to an uninitialised member. AccessForm takes the connection too and uses it in place of DbPrincipal. QtOperator receives the main connection in its constructor and passes it through to FrmAcceso. Every test constructor now passes data::DbPrincipal(), so the tests should still pass with behaviour unchanged.